A sound that is decoded whole into memory is held twice while it plays. The source keeps its decoded bytes, and each static voice built from it gets a full copy of its own. For large sounds this doubles the memory used. Static sounds should play straight from the one decoded copy, with no second buffer per voice. The decoded bytes must never be changed while voices play them.

Today WaveBufferSource::load decodes into a local vector, trims it to whole blocks and moves it into the owned member buffer_. read() copies out of buffer_, and unload() swaps it away. The voice that StaticSoundHandleDX::attach creates allocates its own buffer of the full size and fills it, so the same PCM exists twice. The decoded bytes are never written after load, so I plan to hold them as a shared_ptr to a const vector. The source can then hand them out through getSamples(), and the mixer can build a voice over the same memory. A voice can outlive the source, because attach releases the source right after building the voice. Lending a raw pointer would therefore leave the voice with a dangling pointer, and that is why I want shared ownership.

In this file, read() now goes through samples_, and unload() resets the pointer rather than freeing the bytes under a voice. That also covers the case where read() is called while samples_ is null. read() only copies when n > 0 or wrapped > 0, and both need size_ > 0, which unload sets to 0. data() in the header must tolerate a null pointer. On the mixer side, createVoiceOver should reject null, empty or non-frame-aligned data and mark the voice read-only so that lock fails. attach keeps the copying path as the fallback when the sizes disagree. A test should check that voices over shared bytes, including a duplicate, render them exactly, refuse to lock, and leave the shared bytes unchanged.